The held-write tests use much larger report and figure data than their checks seem to need, which probably makes the suite slower than necessary. One expectation also spells out a length that only matches because it is half of `longReport`'s size. The tests should use smaller data, and that expectation should follow the report's length, so the tests stay consistent if the size changes.

Right now `longReport` is 4000 'A's. The "another program appended meanwhile" case in `InPlaceAFailureCutsOffOnlyItsOwnBytes` expects "old", then 2000 'A's, then "theirs". That 2000 is a separate literal that happens to be half of `longReport`, so shrinking the report alone would break the case for no real reason. I will build the expected middle from `longReport.substr(0, longReport.size() / 2)` so it always tracks the report, and bring the report down to 40 characters. The figure in `AFigureThatCannotBeWrittenLeavesTheOldOneAndNoTemporaryFile` goes from 5000 'F's to 50 for the same reason. In the killed-writer cases, `content(round)` drops from `1 << 19` to `1 << 18`, and its comment changes from half a megabyte to a quarter.

What these tests check is probably not tied to size. They check that a failed in-place write cuts off only its own bytes, that someone else's appended bytes survive, and that a failed replace leaves the old figure and no temporary file. I still need to look at the injected write call and the `race` helper. If any short write or interleaving only happens above some size, 40 and 50 bytes could quietly stop exercising that path. After the change, the cases must still show "old" alone when nothing else was added, and "theirs" kept at the end when something was.